When a profile is run, the record of the run cannot account for every line of the file. A command line that directly repeats the one before it is silently dropped, so a report cannot say it was skipped. The "//" page-section headers are thrown away, so a line's outcome cannot be tied to its page. There is also no way to read profile text that is already in memory. A per-line record of a run, for reports and comparing, needs all three. Execution itself must not change: repeats are still never sent.

Today TakeLine drops empty lines. It also returns early on a direct repeat of the previous non-empty line, leaving no trace of it. It keeps "\\" lines as notes and "%" lines as commands, except that an over-long command becomes a Refused mark holding a preview cut to kRefusedPreview bytes, backed up to a whole UTF-8 character. Lines starting with "//" fall through and vanish. The runner's new per-line records need a Repeated entry for the skipped duplicate and the current section header, so the reader has to emit both.

For a repeat I still skip the assignment to previous_ and still never emit a Command. I only add a Repeated line, and only when the line starts with '%', because a repeated note or other text is not a command and should not appear in the run record. The repeat could be as long as a refused line, so I store it through the same preview trimming. That means pulling the character-safe cut out into a small static Preview helper shared by the Refused and Repeated paths, rather than duplicating the loop. Headers are kept only when keepHeaders_ is set. The default reading for execution stays as it is, and only comparing or recording callers opt in through KeepHeaders before the first Feed. The header check comes before the note and command branches. A header still updates previous_, so two identical consecutive headers collapse into one.

ReadText mirrors ReadFile for text already in memory. It fails with TooLarge above kMaxFileBytes, then runs Feed and Finish, so encoding checks and line cutting are identical. The header comment and enum need updating, and the runner must map the new kinds to records without sending them. A test should read text containing headers, a repeated command and an over-long command, and check the outcome of each record in order, the preview text and the section assigned to each.